After cleaning an uninstalled app's leftovers, items that failed to move stay listed under the entry, even ones that had already vanished by themselves before the move. Offering those again is pointless, since cleaning them can only fail again. Such items should drop from the list, and the entry should disappear entirely if nothing real remains. The user should still be told which items did not move and why.

Right now afterMove builds a new entry from the old one and drops only the leftovers whose url is in result.moved. Everything else goes back on the list, including a preferences file that was deleted before the move ran. The user is then invited to clean it again, which cannot succeed. I also want to drop a leftover when an lstat on its encoded path fails with ENOENT. Using lstat rather than an exists check matters here: a link whose target is gone still counts as present. Treating only ENOENT as gone means permission and other errors keep the item listed. Paths that isUndecodablePath flags are never judged gone, because their encoded form can't be trusted. The problem alert should stay as it is, so the user still sees why.

The test should cover three cases. In the first, an item is still there but cannot be moved, because its folder was turned into a link into Documents; it must remain listed. In the second, one item is deleted beforehand and the entry should vanish. In the third, all items are deleted beforehand and the entry should also vanish. In every case the alert must still name the plist and be plain text.